The hosts store tests check the old convenience calls: read text, overwrite text, append a line, write or create the stock file, copy a file. The commands no longer write through those calls, so the write, append, stock-creation and copy guarantees are proven on code the program does not run. I want the tests to drive the same writes the shipped commands take, with every byte-level expectation kept. Creating the stock file over a file that is already there should fail with a "file exists" reason, leaving the file's bytes and attributes alone.

Today the store keeps thin wrappers. ReadHostsText only returns ReadHostsFile(...).text. OverwriteHostsText encodes the text with EncodeHostsText and hands it to ReplaceFileContent. AppendHostsLine reads the whole file, builds the bytes with LineAppendedTo and appends them. CreateDefaultHosts reports with a bool whether it created the file. The commands now save through BytesToSave and the in-place write, so these wrappers are a second path that only the tests use. A test that passes on them says little about what a save or an append does to a real hosts file.

I drop the wrappers from the store and make the tests reach the writes the commands use. I considered keeping the wrappers and rebuilding them on the new write, but then production code carries entry points only tests need. They would also drift from the commands again. Instead I put small helpers into test support, SaveText, AppendLine and WriteStock, in a testing namespace. Each composes the shipped pieces the way a command does. The overwrite operation of the fuzz harness gets the same treatment: it encodes in the ANSI code page and calls WriteHostsInPlace with the whole content. The read tests call ReadHostsFile and look at .text. The copy test writes the source's bytes as the destination's own file with WriteOwnFile.

Creation that must not replace an existing file changes how it reports. It no longer returns false; it throws a Failure, and I check that the failure's number is FileExists. The old test only checked that the user's "127.0.0.1 mine" bytes stayed. Since that file is hidden and system, I also assert that both attributes survive the refused creation. The Win32 test gets the matching check on the hidden attribute and reads .written on the success path. A creation that fails midway, with a write budget of 10, must still leave no file and no open handle.

The test of a refused open used to mark the file read-only. A hosts file is often read-only, and the save keeps a file's attributes, so the in-place write probably handles that attribute itself. A read-only flag would then no longer model a refusal. I use the fake platform's denied paths, which refuses the open outright, and still expect "keep" afterwards.

FileHolds no longer takes a head and a tail split between bytes kept and bytes newly written. It compares the file against a snapshot of the written content, so the loop over split points goes away. The loop over piece sizes stays. For each size the test must still pin that the exact content matches and that any single flipped byte does not. A content one byte longer, one byte shorter, or a missing file must not match either. I shorten the comment above it to match.

Other places must move at once. The Win32 file tests include the reader header and the support header, the fuzz target the in-place write header and the support header, and they call the helpers. Anything else that used the removed wrappers needs a look. Every byte-level expectation stays as it was. That covers CR LF only where the text lacks a line break, "a?\r\n" for an unencodable character, and 836 bytes for the stock file. It also covers a file left byte for byte as before after a failed write, flush or set-length. With those unchanged, the tests show that the shipped path keeps every earlier guarantee.